The SKU code panel still exposes its eight size code boxes and three carton weight boxes as public raw line edits, while the panel already keeps those values in private fields. Other code and tests can reach the widgets directly and bypass the panel's own handling. The panel should expose only its band label and update button, and reach its boxes only through its fields.

Right now the panel publishes code[8], avg_wt, carton_wt_empty and carton_wt_packed as QLineEdit pointers. It also holds code_fields_[8] and weight_fields_[3] privately, so each box has two handles, a public widget and a private Field. The size plan panel, the item master and the style master are being moved the same way: widgets become private Fields, and tests find boxes by name through helpers such as box_named. Keeping one panel with public line edits would be inconsistent, and it would let callers write text past the Field. So I drop the public pointers and the QLineEdit forward declaration, and keep band, update_button and the update_clicked signal.

I also note on code_fields_ that the fields are named "code_0" to "code_7", one per size, because tests will now look them up by those names. Any caller or test that still uses code[i] or the weight boxes probably needs to switch to name lookup, and I need to check for such callers. clear_codes stays public. A test should find each of the eight code boxes and the three weight boxes by name, type into them, and check that clear_codes empties the code boxes.